Print pagination and page scaling read the screen resolution in two different ways. ScaleDC falls back to 96 dots per inch when the toolkit reports zero, but Paginate uses whatever value comes back, even zero. On such a display the page count can disagree with what is actually printed, or the layout can break. Both should use the same resolution. The printout also carries a stored "current position" that nothing relies on any longer. It should go, so that pagination depends only on the recorded page starts.

Right now ScaleDC calls GetPPIScreen and replaces a zero X value with 96 in both directions. Paginate calls GetPPIScreen as well but has no such guard, so rx and ry can be zero when it computes the text area from the paper size in millimetres. The class already declares a ScreenPPI() helper. I will use it in both places so that scaling and pagination cannot disagree about screen resolution. I still need to check that ScreenPPI carries the same zero fallback. If it does not, that fallback belongs inside the helper, not copied into each caller.

The member m_position is a remnant. Paginate uses it only as a loop cursor while it collects m_pageStarts. OnPrintPage writes the next page's start into it, or GetLength() on the last page, and no code reads that value afterwards, because each page is printed from m_pageStarts[page - 1]. A member that only looks meaningful invites someone to trust it later. I will make the cursor a local in the loop and remove the member and its declaration. The loop keeps the same stopping rule. A page whose PageEnd is not beyond its start is the last one, which guards against an endless loop on content that cannot be laid out.

For tests, I want to show that the page count from Paginate equals the number of pages OnPrintPage can print when the screen PPI reads as zero. I also want to check that the page starts stay the same as before for ordinary documents, including ones with wrapped lines that cross page boundaries.